The daily totals report goes through its own row struct and then a generic JSON conversion. The sales register writes its JSON directly and sums stored amount texts exactly. Daily totals should produce the same JSON fields in the same order and limits as today, built the same way as the register, so that both reports share one summing and writing path.

At present `daily_totals` parses each amount column into a `Decimal` through a lambda. That lambda treats anything that is not TEXT or INTEGER as zero. It accumulates per-day values into a `Day` struct, then returns a vector of `DailyTotalsRow`. A separate `to_json` copies the row field by field. `sales_register` already writes `JsonText` with `JsonWriter`, so the two reports serialize differently, and the row struct exists only to be turned into JSON. I'll make `daily_totals` return `Result<JsonText>` and drop both the struct and its `to_json`. The field names, newest-first ordering and the 60-date cap move into the header comment so callers still know the shape.

For the sums I'll use `AmountSum` from the reports amounts header in both reports. `sales_register` then calls `sums[i].add(amount)` and reads `value()`. In daily totals I'll keep sales and returns in separate sums, including received and change for cash, card and upi. Each day's figures are then computed once as differences: sales less returns, and received less change for the till columns. Callers that relied on the row vector, probably the route handler, need updating. Tests should pin the exact key order, the two-decimal output, that returns subtract, that change handed back is taken off what the till received, and that a non-numeric amount adds nothing.